The keystore schema tests and the document-opening tests each carry their own copy of the steps that leave a writer's changes in a file's write-ahead journal. These copies can drift apart. Both test files should use one shared version, so that every test sets up an unclosed writer's journal in the same way.

The `Run` helper in `KeystoreSchemaTest` does two jobs. Normally it opens the file, runs the statements and closes. Either way it first switches the file to WAL mode with autocheckpoint off. It then snapshots the database, `-wal` and `-shm` bytes before closing and, with `inJournal`, writes them back afterward, so the close's checkpoint is undone. The document-opening tests hold a separate `LeaveInJournal` that does exactly the same thing. I'm moving that function into the shared `testsupport` header, beside `MakeKeystore`. That header then needs `QMap` and the `Files` support header for `ReadBytes`/`WriteBytes`.

In `Run`, the `inJournal` case now simply calls `testsupport::LeaveInJournal` and returns. The ordinary path shrinks to connect, execute, close. It no longer sets WAL mode or takes snapshots, which it never needed when the journal wasn't being kept. The opening tests switch to the qualified name, including `LeaveInJournalOfAnotherName`. Behaviour should not change, so the existing tests are the check: journal cases still find a `-wal` file and replay its changes.